When saving a workbook, the temporary file is sometimes left behind next to the target, and nothing reports it. The save result should not change, but the leftover file should be named on stderr, with the reason, so whoever tidies the folder knows what to delete.

Right now writeXlsx links the temporary file onto the target path and sets result to kFileExists or kLinkFailed when that link fails. Then it unlinks temp and stores whether that worked in tempRemoved, only to cast it to void. A failed unlink is dropped without a word. The comment explains why the result should not depend on it: the leftover is either a second name for the written file or the rest of a failed write, so the target is the same either way. I agree with that, so I'm keeping the return value as it is and not adding a new XlsxResult code.

What's missing is telling anyone. When unlink fails, I'll print a line to stderr that names temp and gives strerror(errno), with the "Crew Ledger:" prefix. I need errno right after the unlink call, before anything else can overwrite it. That means including cstdio and cstring. A test should pin down that an unlink failure leaves the result unchanged and names the path on stderr.